SearchRegister takes a useFilter flag, yet every caller passes true: the register browser's search box, the benchmarks and all tests but one. The false path, which only moves the current record and leaves the view as it is, serves no real caller. It only widens the interface and gives readers a mode to reason about that the program never uses. A search should always narrow the view as its documented contract says, and callers should no longer have to state that choice.

Today SearchRegister(table, section, text, useFilter) finds the first record at or after the typed text in the chosen section. With useFilter set, it then narrows the view to the equal records, or to those at or after the text. With an empty text or no match it shows every record and keeps the current one. The header comment already describes only the narrowing behaviour. RegisterBrowser::searchTextChanged even says "A found record always narrows the view" and passes true. Every call I can find passes true: the benchmark helpers (checkSameRecords, firstSearch, keystroke, refresh, keystrokeAfterChange, BM_SearchKeystroke, BM_ChooseSection) and the search tests. The one exception is WithoutTheFilterOnlyTheRecordMoves, which exists only to exercise false.

I considered keeping the parameter with a default of true. That would still leave a mode nobody uses and a branch to maintain, so I drop the parameter from the declaration and the definition. The implementation then always applies the filter, and the no-filter branch goes away. The empty-text and no-match cases must still show every record and keep the current one. A missing section must still be ignored.

Each call site loses its trailing true, and the test for the false mode goes with it. The remaining tests should still pin down the behaviour. A prefix equal to nothing jumps to "Иванов" and shows what sorts at or after it. "иван" narrows the view to "ИВАН". An apostrophe stays part of the value. No match or an empty text leaves all 6 records with "Борисов" current. An unknown section like "КЛИЕНТ" leaves the count at 6 and recNo at 1. Any other callers in the project probably need the same edit; the compiler will point them out.